The C++ sources of the Python bindings have drifted from a single layout. Some switch statements put each case and its statement on one line, others spread them over several. A few long calls run past the line width the rest of the code keeps to. The same drift shows up in the JSON conversion code, the preset writer, the prepared-record view and the error helpers. This makes diffs noisy and reviews slower, because behaviour changes get mixed up with whitespace. I want these files brought into one consistent formatting style, with no change in behaviour.

In this file, `python_from_json` maps each `PresetJson::value_t` except `binary` and `discarded` to a Python object. Most of its cases are written as one-liners with the `return` on the same line as the `case` label. The array and object cases, by contrast, open braced blocks over several lines. The `binary`/`discarded` fall-through also puts its `break` beside its label. In `utf8_of_text`, the `PyUnicode_DecodeUTF8` check inside `PyRef::steal` runs as one long line. The cause is only inconsistent manual formatting, not a defect. The cleanest fix is to apply the project's formatter style across the board rather than hand-pick a few lines. That means every case body goes on its own line, and the over-long call wraps after `PyRef::steal(`.

I am keeping this strictly to whitespace and line breaks. Each case keeps the same conversion: `Py_None`, `Py_True`/`Py_False`, `py::integer`, `python_unsigned`, `PyFloat_FromDouble` and `py::text`. The binary/discarded path still breaks out to the `std::invalid_argument` throw. The strict-UTF-8 check and `throw_text_error(place)` stay exactly as they are. I am not taking the chance to restructure anything, for example turning the binary case into a direct throw. That would mix a logic change into a reformat and defeat the point.

Other files need the same treatment so the style is uniform. These are the quoting and value-writing switches in the preset writer, `member_value` and `record_of` in the prepared view, the `set_error` decode call, and the tuple packing in `ranges_to_python`. The formatter also realigns a comment and the `kMembers` table, and it indents the member after `PyObject_HEAD` oddly. That last one is probably harmless, but it is worth a look. No new tests are needed. The existing round-trip tests for JSON to Python should pass unchanged, and that is the check that nothing moved but whitespace.